Shortcut settings show "?" for any key that types no character. F1, Page Up, Home, Delete, keypad Enter and the like all come out as "?". That makes such shortcuts impossible to read, and several of them look identical. These keys should get real names. Use the layout's own symbol name for the key, put in human form, so "Prior" reads "Page Up" and "Scroll_Lock" reads "Scroll Lock". When the layout has no symbol, use a fixed name for the key. Settings, the menus and the stored shortcut should all agree on the name. Extra keys such as F21–F24, Print, Scroll Lock and Pause should work too.

Today `ShortcutBinding::keyName` tries fixed symbols first and then asks the layout for the character the key types. When the layout answers with an empty string or only a control character such as "\r", the name falls through to "?". The US-layout test even writes that down as expected: 0x7A (F1) gives "?". Every function key, every navigation key and keypad Enter therefore share the same meaningless label, so a user can't tell two shortcuts apart in Settings.

The fix is to ask the layout a second question: the name of the keysym the key produces. The XKB layout can answer this through `xkb_state_key_get_one_sym` and `xkb_keysym_get_name`. It returns `std::nullopt` when it can't refresh, and an empty string when there is no keycode or no symbol. In `keyName` I then turn that symbol name into something readable. A few symbols need real renaming ("Prior" becomes "Page Up"). Others only need underscores turned into spaces ("Page_Down", "Scroll_Lock"). Anything unfamiliar, like "XF86Tools" or "F13", passes through unchanged. I prefer the layout's symbol over a hard-coded table, because a remapped key should be named for what it does now. Still, I keep a fixed name per key code as a fallback for when the layout has no symbol for the key. Without any layout and with no fixed name, "?" remains.

Names alone aren't enough if the menus disagree. A binding stores a key equivalent, and the menu turns it back into a `Qt::Key`. For keys that type nothing, the stored equivalents should be the classic function-key characters. Examples are 0xF704 for F1, 0xF72C for Page Up, 0x7F for Delete and 0x03 for keypad Enter. Return and Space store "\r" and " ". Going from that `Qt::Key` back to a name and a key code has to give the same name Settings shows. I expect some of this mapping needs extending or adding alongside `menuKeyEquivalent`. I still need to check exactly which pieces already exist. The layout's position table also needs entries for keys the classic codes leave out: F21–F24, print screen, scroll lock, pause and menu. That way the layout can resolve them at all.

Edge cases: a key whose layout symbol is empty must still use the fixed name, so 0x69 with no symbol gives "F13". Key code 0 with no symbol must give "?". With no layout at all, `keySymbolName` must be empty and `keyName(0)` stays "?". Letter keys like N must not get a function-key equivalent, and they must not get a menu-key name either, because their name comes from the character they type.

In the tests, the scripted layout needs a settable symbol alongside its character answer. The existing "?" expectations for F1 and keypad Enter become "F1" and "KP Enter". I loop over a handful of symbol names and check both the readable name and that the raw symbol name comes through. The US-layout line claiming F1 is "?" goes away, while 0xFFFF staying "?" remains.

A new test walks a table of non-typing keys under the built-in layout: F1, F5, F6, F12, F20, F24, Page Up/Down, Home, Delete, Insert, Print, Scroll Lock, Pause, keypad Enter, Up, Return and Space. For each key it pins the name, the stored equivalent, the menu key, the name and code recovered from that menu key, and the display string with modifiers 0x1200 as "Shift+Ctrl+" plus the name. It also pins a JSON round trip of the binding. That keeps Settings, menus and storage from drifting apart again.